The test sources are not laid out the way the project's formatter lays them out. Callback lambdas passed inline to GLib calls are squeezed onto the opening line, and some lines are too long. Running the formatter therefore reports drift. The code should match the formatter's output so format checks pass and later edits stay clean.

In this test, the island-window guard timer is set with g_timeout_add_seconds. The 240 and the lambda body start on the same line as the call, and the nullptr user-data argument hangs after the closing brace. The formatter wants the multi-line lambda on lines of its own, apart from the other arguments, once it is among them: the interval, the lambda, then nullptr. The same pattern shows up in other tests and tools, with g_timeout_add_seconds, g_unix_fd_add and g_main_context_invoke. Those other tests also have over-long calls and assertions that need wrapping, and there is a stray space before a semicolon. I'll reformat all of them together so that one formatter run comes out clean across the tree.

This is layout only. The 240-second bound, the request_exit(3) call and the G_SOURCE_REMOVE return stay exactly as they are, so behaviour does not change. I prefer reflowing to the formatter's style over writing a named static callback, because a named callback would change the code's shape for no gain. No new test is needed. The existing test should simply still pass, and a format check should report nothing.